The number dialog used for splitting by size, minutes or seconds asks only for the piece size. Users want to also enter an overlap of 0 to 9 seconds, so each piece can repeat a little of the previous one and nothing is lost at a cut. The same dialog serves other prompts, which must not show this field. The dialog also needs to work at large font sizes, where button captions and long numbers get cut off today. Screen-reader users should hear the field's label every time the dialog opens, not only the first time.

Today the dialog has one label, one number field with its up-down, and two buttons. The layout is fixed. The field plus up-down always take 75 pixels. Both buttons are always 125 wide. The client width is the label's end plus 5 plus 75 plus 10, and the buttons sit below Edit1. At a large font, a caption like the split command's gets clipped, and so does a large MaxNr with many digits. Nothing in the dialog can ask for an overlap, so the split command has no way to get one from the user.

I add a second row: Label2, Edit2 and UpDown2, limited to 0..9. Edit2 takes one character, and its validator allows digits only. I pair it with its label through FeldBeschriften, as the first field is probably paired, so a screen reader names it. The row is shown only when VorspannS is true. Vorbereiten sets that flag back to false. The split command sets it after calling Vorbereiten, and every other caller gets the old single-row dialog without changing anything. A per-call flag is simpler than a separate dialog class. The layout code is shared anyway, and SchalterEinrichten already builds it from scratch.

GetVorspann reads Edit2 the same way Bytes reads Edit1. It parses the text, clamps the value into 0..9, writes it back into UpDown2 and returns the position. An empty field or one that fails to parse gives 0, which means no overlap. Negative input cannot be typed, but I still guard against it. I keep this separate from Bytes because Bytes shows an error for unusable input, while an empty overlap is a normal choice. showEvent also has to copy UpDown2's position into Edit2, so the field shows the last value when the dialog opens again.

For layout, Edit1's width becomes the larger of 75 and the width of MaxNr's digits plus one spare digit, plus the up-down. The button width comes from a shared helper that keeps 125 as the floor and widens it to fit the widest caption. Since the buttons can now be wider, the client width must be at least two buttons plus three 10-pixel gaps. Otherwise knopfLinks could become negative. The overlap field is a quarter of 75, but never narrower than one digit plus some padding. It sits 10 pixels below Edit1, and AufMitteSetzen probably centres Label2 on it vertically. The button row is placed from whichever field comes last, and the client width grows to include the second up-down when that row is visible.

For accessibility, the dialog is reused, and Edit1 may still hold focus from the last time it closed. In that case setting focus again may not make the screen reader speak the label. Calling FeldNameErneutSprechen on Edit1 before setFocus in showEvent treats each showing as a new question. I still need to check what that helper does when the field did not have focus before.

Tests should check several things. GetVorspann returns 0 for an empty field, the digit itself for 0 through 9, and keeps UpDown2 in step. After Vorbereiten the overlap row is hidden, and it is visible once the flag is set before showing. The buttons are never narrower than 125, and they never extend past the client width at a large font. Edit1 is wide enough for MaxNr's digits. The main window's split path now uses this dialog, so I should also run it end to end and confirm the overlap value reaches the split plan.